Profile storage has several rough edges. If saving a new or duplicated profile fails, for example because the name cannot be encoded, a half-made folder is left in the profiles directory. A duplicate that stops at the wrong moment can leave two folders with the same profile id, and deleting either one then deletes the other. Very old dates in a profile file may not load or may not save back unchanged. Interrupted saves leave hidden temporary files that are never cleaned up. Profiles should load cleanly and leave no debris, and tests should hold that.

Today `create` makes the profile's BepInEx folder and then calls `save`, and `duplicate` copies the whole source folder with `fs::copy` (recursive, copying symlinks as links) before `save` overwrites the copied profile.json. Either way, if `save` throws, the new folder stays on disk. For `duplicate` it is worse: the folder holds the source's profile.json, so until the save succeeds it is a second profile with the source's id. `loadAll` pushes every folder whose profile.json decodes, so both load, and deleting one by its id would remove the other's folder.

I am fixing the store in two ways. A small guard removes the new folder unless the save went through. `duplicate` copies everything except profile.json, so the new folder is never a profile with the source's id. I keep the copying inside the existing `FS::copyContents` and do not add a special case after `fs::copy`, because copying the file and then deleting it would still leave a window where two folders share an id. `loadAll` also needs a defence for duplicates that already exist. It keeps one record per id, prefers the folder named after that id, and writes a log line for each folder it ignores.

The first new test builds a profile with a real file and a symlink to a sibling folder, then duplicates it. It checks that the link is still a link with the same relative target and that the file contents came across. Then it tries `duplicate` and `create` with a name containing the byte 0xFF. The encoder should reject that on save, after the folder has been made. The test checks that both calls throw, that the profiles directory still has exactly two entries, and that `loadAll` returns the original and the good copy. I compare names without regard to order because both profiles are made in the same second, so the sort on creation time does not decide their order.

The second test saves a real profile and copies its folder to "0-stray" and "z-stray", so one stray comes before the real folder in the listing and one after, whatever order the directory listing gives. `loadAll` must return only the real profile, and `Log::tail` must contain the ignore line for each stray, naming the folder and the profile. That pins down both branches: the real folder arriving first, and the real folder replacing a stray that was found earlier.

The third test writes a created date of year 0000 with a +00:01 offset. That moment falls before year 0000 itself, so it should load as `distantPast`, and a save followed by a load should give the same profile back. I still need to check how the date decoder and encoder handle the ends of the range today. The Thunderstore cache is getting a similar far-dates test, so the clamping probably lives in shared date code.

The last test covers temporary files left by `writeAtomic`. These are named with a dot, the target's file name, a dot and six characters. Such a file is removed only once it is more than a minute old, because a younger one may belong to a save still in progress. `loadAll` cleans each profile folder. `loadSettings` has to clean the support folder too, and I need to wire that in. The test ages three files by two minutes and leaves one young, and it includes ".profile.json.keep" to show that a four-character suffix is not treated as a temporary.